When the log archive step fails partway through a poll, the clear-log request is silently dropped, even though it was never attempted. A request the poll never got to should stay pending for the next poll. A request that was tried counts as served, whether or not it succeeded.

Right now KrokLOG sets Provedeno once it passes the connection check. The window's completion callback only returns the save and clear requests through VratZadosti when Provedeno is false. So once the connection is up, both requests count as served. If the archive reading fails and KrokLOG returns early through selhal, the clearing never runs, yet the window forgets it. Provedeno is too coarse, because it says nothing about which request was reached.

I'll have the result carry, for each request, whether it is still pending. UlozitZustava and VymazatZustava start out as copies of krok.UlozitLOG and krok.VymazatLOG. Each one is cleared just as its block is entered. An early return at the connection check leaves both pending, and a failed archive leaves only the clearing pending. The window then passes these flags to VratZadosti directly and no longer captures ulozit and vymazat. Tests should cover three cases: no connection keeps both requests, an archive failure keeps only the clearing, and a failed clearing is not retried.